When the NVOL environment file is shorter than a full record, reading it throws away everything it still holds and replaces it with the defaults. A truncated file should keep the settings it still contains, such as the volume and drives. Only the missing fields should be filled from the defaults, and the file should then be written back as a full record.

Today readEnvironmentFile treats any file shorter than kEnvironmentRecordLength the same as a missing or empty one. It takes freshEnvironment(env), packs it into a fresh record and writes that back. A file cut short, say at 100 bytes, still holds valid singles, drives and the volume, and all of that is lost. I will keep the full-length path exactly as it is. For the short path I will unpack the partial bytes on top of freshEnvironment(env), so any field the bytes cannot hold stays at its default. I will then overlay the partial bytes on freshEnvironmentRecord() before packing, so the bytes on disk carry over, and write the completed record. An empty file falls out of this naturally: nothing gets overlaid and the defaults win.

This only works if unpackEnvironment tolerates short input. Each field has to be read only when it lies entirely within the record; otherwise it keeps the current value. Padding short fields would not do that, so unpackEnvironment changes with this. The header comment needs updating too. The test should truncate a packed record to 100 bytes holding GL1=33 and USEL=M4, then check that those survive, that CT1 is at its default of "12", and that the file is 128 bytes afterwards.